Several edit dialogs build the same Save/Cancel button row by hand. Each one creates the two buttons with the same captions and object names, pushes them right with a stretch, and lays them out in a margin-free row. Keeping these copies identical is tedious and easy to get wrong. The row should be defined in one place so every dialog gets the same buttons and stays consistent.

In this dialog, TfrmBackgroundLosses::buildButtonStrip creates a bare QWidget with a zero-margin QHBoxLayout. It then adds "&Save" and "&Cancel" QPushButtons named SaveBtn and CancelBtn, placed after a stretch. TfrmZoneConstants, TfrmNormalNightUse and TfrmZoneVariables repeat those lines almost word for word. The metered and unmetered editors build the same row as a loose QHBoxLayout instead of a widget. I'll move the shared part into one helper that returns the strip widget and hands back both buttons through pointer references. Callers keep their SaveBtn/CancelBtn members, their own tooltips, which only this dialog sets, and their connect calls. Returning the buttons matters because each dialog wires its own slots, so a helper that only returned the widget would not be enough.

There is one catch. The two editors now add a widget rather than a layout, and the strip widget has zero content margins. Their spacing probably shifts slightly, so I should look at them. A test should check that both buttons exist, with the expected object names and captions, in the left-to-right order after the stretch, and that clicking each one still reaches the dialog's handler.